A connection string that points at a folder of local tables can only be used for dBase or FoxPro files. If the folder holds text tables, the connection refuses that format. Any SQL query over a folder's tables fails with "Queries over a folder of tables need the local SQL provider, which is not available yet". Users need two things. Text tables in a folder should open as tables, read as their schema describes. Queries should run over the folder's tables the way they already run over server databases. Parameters in such queries can still be refused for now.

Today `OpenAdo` sends a LocalFiles backend to `OpenFolder` only when the format is "dBase" or "FoxPro". Any other format falls through to "Tables of the format ... cannot be read here yet". `OpenFolder` only checks that the folder exists, records it in `folder_`, and sets `kind_` to ddDBASE. `OpenQuery` fails whenever there is no Qt database or a folder is open, so a folder connection can never answer SQL. `OpenTable` on a folder always builds a `TFolderTable`, which is the dBase path.

The local provider, `TLocalDatabase` over the folder plus `TLocalSql` layered on it, already exists, and the batch side's `TLocalTables` is being taught to use it too. I want this connection to hold the same pair. `OpenFolder` creates the `TLocalDatabase` eagerly, so a folder the provider cannot read fails at connect time with its message. `TLocalSql` is created lazily on the first query because it is heavier and many connections never query. Both go in `shared_ptr`/`unique_ptr` members, forward-declared in the header, and `Close` resets them so a reopen starts fresh. `OpenFolder` also resets `local_sql_` so a second open does not query a stale folder. The "Text" format reuses `OpenFolder` and then sets `kind_` to ddTXT, so callers that branch on the kind see text.

`OpenTable` needs to keep dBase files on the existing `TFolderTable` route, because that route already handles layers and the engine's specifics. I only divert to `local_->OpenTable` when the name given is not ".dbf" and the provider resolves it to a file that is also not ".dbf". Checking the resolved file matters because a bare name like "CUSTOMER" may map to a .dbf, and that must stay on the old path. If `TableFile` returns empty, the old path runs and produces its usual error.

Queries over a folder go to `local_sql_->OpenQuery`. That takes no parameters, so I refuse a non-empty `TParams` with a clear message rather than silently dropping them. The cursor kind is ignored there. `queries_run_` still counts these queries. Every `ELocalTableError` gets turned into `Fail` so callers see the connection's usual error type. After this branch, the old Qt guard becomes simply "not connected" when `has_qt_` is false, since the folder case is handled earlier.

Tests should cover several things. A "Text" connection string should open and report ddTXT. A query over a folder should return rows, and a query with parameters should be refused. `OpenTable` should send a text file name to the provider and keep "name" and "name.dbf" on the dBase route. After `Close` and reopening on another folder, queries should see the new folder's tables. A provider error should surface as the connection's failure message.